When a week is spoken as a result, it names only the week's days off. The user's own anniversaries, such as a wedding anniversary or a mother's birthday, are never mentioned, even though they matter to the user. They should be said with the week, alongside the days off. Timed events and statutory anniversaries like 국군의 날 should stay unsaid.

WeekHolidaysText skips any day that has no day off, and for the days it keeps it appends only the names whose kind IsDayOff allows. So a UserAnniversary never reaches the spoken text. I want a single predicate, "is told with the week", that is true for days off and for the user's anniversaries. I use it both to pick the days and to filter the names on each day, so the two checks cannot drift apart. I'm not widening to every anniversary kind, because statutory anniversaries, terms and folk days belong in the cell descriptions. UserEvent, a timed event, stays out as well. Names keep the order the day holds them, so on 25 September 추석 comes before 어머니 생신.

AlmanacLine has a similar concern: a timed event listed first shouldn't take over the line. It should skip UserEvent items when choosing the first holiday. The header comment needs rewording too. For the week-row tests, I want to pin down four things: an anniversary alone on a day, a day with only a timed event staying silent, a day mixing 추석 with an anniversary and an event, and a week in 2025 where 국군의 날 stays unsaid and only 개천절 is named.